When the keyboard is plugged in but the current user may not open it, the programs show a message box that is too long. It explains that the device cannot be opened for reading and writing, names the install path of the rule file, and gives the exact udevadm command. In a message box this is a wall of text. Make the message short in both the English and the Chinese versions. It should still say that the keyboard is there but not usable, and say whether the udev rule is already installed. The full details belong in kavroctl doctor.

Today accessDeniedMessage calls installedUdevRule() and keeps the returned path. When the path is non-empty, the message names the rule, puts that path in parentheses, and asks the user to replug the keyboard or log out and back in. When it is empty, the message explains how to copy the rule from udevRulesDir() to /etc/udev/rules.d/ as root, run "udevadm control --reload-rules", and replug. Each language has a first sentence, a blank line, and then that paragraph. The GUI's noKeyboardText shows the result as its message, so it works as a console manual inside a dialog box.

I want to keep the one decision that matters to the user, whether the rule is installed. So I turn installedUdevRule() into a boolean and build the sentence from kUdevRuleName alone. The installed path and udevRulesDir() drop out of the message. I end the first sentence with a single newline instead of two. The "not installed" branch still says to install the rule into /etc/udev/rules.d/ as root and plug the keyboard in again. The reload command goes away, and the comment points to kavroctl doctor for that detail. I could pass a "verbose" flag and keep both texts. But the function exists for the message boxes, and the doctor command probably builds its own detailed output, which still needs a look. I leave the signature unchanged, so callers such as noKeyboardText need no edits.

Both languages must change the same way. A test should check four cases: each language, with the rule installed and not installed. In every case the text should contain the keyboard name and kUdevRuleName. The installed case should ask for a replug or a new login, the other case should name /etc/udev/rules.d/, and no case should contain "udevadm" or a rules path. That test probably needs a way to control what installedUdevRule() reports.